The simulation benchmark for plot-quality assessment compares per-case and network adjustment, but it cannot say how many plots the network actually adjusts. It also cannot say what happens to clean field trees that the per-case adjustment calls singular or not converged. The network is meant to rescue exactly those cases, so the benchmark should report both figures. If it doesn't, a regression would go unnoticed. The benchmark also builds the quality case inputs from simulated data with its own inline code. That construction should be shareable, so a unit test can build identical inputs and check the same property.

Today the benchmark's main loop turns the simulated data into a vector of quality::CaseInput by hand. It builds per-plot map tree lists, a lookup from (plot, tree) to index, and a shared PlotIndex per plot. It derives Sigmas from the simulation options, with floors of 0.05 degrees and 0.01 metres, and it fills one InputSighting per slot. It then runs the per-case assessment into `alone` and the network per plot. Score tallies false alarms, coverage, bias and the rest into Figures for each method. Nothing records whether a plot went through the network, and nothing connects a network verdict to the fact that the same case failed when assessed alone.

I want the same inputs in a test that checks the network on clean cases which fail alone. That means the input-building code should not live inside main. It belongs with the simulation tools as tools::QualityInputs(d), which takes the options from d.options and returns the vector. In the benchmark the whole block then becomes a single call. The sigma conversion there uses kFullPi / 180 instead of the literal 0.0174532925199433, so I should check that the two agree closely enough and that no figures shift. I could copy the loop into the test instead, but then two copies could drift apart, and the test would no longer prove anything about what the benchmark measures.

I will add two figures. The first is networkPlots, counted once per plot in the network loop as r.summary.fieldTrees > 0. This tells whether the plot network actually took the plot or fell back to per-case assessment entirely. The second is failedAloneFalseAlarms. Score gains an optional pointer to the per-case results, defaulting to nullptr so the per-case call stays as it is. For a clean case, meaning one with no planted error in its slots (own.empty()), it looks at (*alone)[c].quality.row.warnings. If the warnings contain "singular" or "not converged", it counts a hit when the network verdict is Outlier or Failed. A good network keeps this share near zero.

Indexing alone by c assumes that the per-case results are ordered the same way as inputs and as the rows Score walks. That holds if `alone` is filled case by case from inputs, which the existing code appears to do, but I should confirm it. With a null pointer the figure stays empty for the per-case column. The output table needs two more rows, labelled "plots adjusted as a network" and "clean, singular or not converged alone: alarm or failed", added after the bias rows.

Also, "clean" in Score means only that the case has no planted errors of its own. A map tree the case sights could still carry a planted error. The test is stricter: it skips any field tree whose (plot, tree) appears among the planted errors. So the benchmark figure may show some residual alarms that the test does not, and I'll read it with that in mind.

The test should run realistic mature and young stands over a couple of seeds with 20 plots and 800 cases, built through QualityInputs. It groups the inputs by plot and runs AssessPlot on each. For every clean case whose lone AssessCase warns "singular" or "not converged", it asserts that the case was handled by the network and that its verdict is not Outlier. It also requires at least three such cases, so the test cannot pass on an empty set. The network-side changes to starting points, damping and the near-distance azimuth partials are what should make this pass. The benchmark figure is there to keep watch on the same thing at scale.